Reading measurements from a report layout file should accept and reject exactly the same attribute text on every platform the program is built for, Windows included. Today the length parsing depends on a standard-library routine whose support probably varies between toolchains.

The number helper reads an attribute and parses it into a Unit with std::from_chars. It calls invalid with the attribute name and text when the parse reports an error or leaves characters unread, and returns the fallback when the attribute is absent. If Unit is a floating type, which I think is likely, from_chars support for it is probably missing or uneven in some standard libraries, and that would block or skew the Windows build the rest of the work targets. I want one unit-text parser, kept in report/unit_text.hpp and returning an optional, that number can call and other readers can probably share. That beats repeating a toolchain workaround at each call site.

The rule should stay the same: the whole text must parse, or the input is invalid. I dereference the optional right after calling invalid, so I need to confirm that invalid never returns. It probably throws. The old code would quietly have returned a partial value there. Tests should check that plain and fractional values parse, that trailing junk and empty text are rejected, and that a missing attribute still yields the fallback.